Several source files define private helpers with the same generic names, such as log_file and the Wayland registry callbacks on_global and on_global_remove, each in its own anonymous namespace. When the sources are compiled together as one translation unit, as a unity build does, these names probably collide and the build fails. The names should be distinct so that such a build compiles, with no change in behaviour.

In this file, the helpers exist only when both QUILLORA_FLTK_1_4 and QUILLORA_XDG_ACTIVATION are defined. on_global checks for the xdg_activation_v1 interface and binds version 1 of it into the pointer passed as data. on_global_remove does nothing. activate_on_wayland uses both as its wl_registry_listener on a private queue. The anonymous namespace keeps them out of other files only while each file is its own translation unit. Once files are merged, any other registry listener with the same generic names probably clashes. The paint and caption logs already share the name log_file in the same way. So I rename these callbacks to on_activation_global and on_activation_global_remove, and rename the log helpers to paint_file and caption_file.

I could wrap each file's helpers in a nested named namespace, or build the listener from captureless lambdas. Plain renames are the smallest change, though, and keep the listener a simple table of function pointers. These callbacks compile only under the two macros, so the check has to use a configuration that defines both. A test should confirm that a build with the sources merged compiles, and that activation still binds the interface and the paint and caption logs still write as before.